Pairing contacts between logs and estimating clock offsets both work out, one contact or one group at a time, where the other station's matching lines are, by searching that station's log. On large contests this repeated lookup is a real cost, and the pairing side has to pick one log per pair to avoid doing the work twice. I want each contact between two checked logs grouped with its counterparts once, at index time, so both passes can walk those groups directly and in parallel. Results must not change, and memory use should not grow.

Today the constructor builds two permutations per checked log, by_call_ (call, band, mode, then time) and by_band_ (band, mode, then time), plus a call_keys_ array parallel to by_call_. LinesTo binary-searches a log's call_keys_. The pairing pass walks each log's LinesByCall, cuts it into runs of equal call, band and mode, and for each run looks up the partner log and calls LinesTo on it. It skips the run unless its own station sorts first. The clock-offset pass is worse: for every line it does up to two LinesTo searches, one into the partner and one back into its own log. So the work is driven from one side, and the other side is found again and again by search.

The shared idea is that lines between logs A and B on one band and mode belong together. I will store them that way. Each line whose call is a checked station goes into one bucket, the bucket of the lower-indexed log of the pair. Its key packs the higher-indexed log of the pair, a side bit saying which of the two logs it came from, and band and mode. I fill the buckets with a counting sort in line order, then sort each bucket by key and line index on every thread. Lines sit contiguously per log in time order, so sorting by line index inside an equal key keeps them in time order. That is the same guarantee the stable sorts gave. Because every line lands in exactly one group of one bucket, a pass over buckets can write per-line results from several threads without overlap. The pairing and clock-offset passes in the other files rely on that.

I considered keeping by_call_ and only tightening the callers. That still needs a search per group into the partner's log, and it still needs the station-order tie-break to avoid double work. Keying the bucket by the pair removes both. It also lets by_call_, call_keys_ and LinesByCall go, which frees their memory. by_band_ stays for LinesOn, which now builds its span inline since LogRange has no other user.

On edge cases, a line whose call has no checked log is not indexed at all. LinesTo now returns nothing for such calls, and the header comments must say so. I still need to check every LinesTo caller for reliance on uncheckable calls. A line logging its own station gives a pair with both logs equal, so its side bit is always 0. Its group never has a second side, which matches the old exclusion of b == a as long as the visitor only yields groups where both sides have lines. Unchecked logs simply have empty buckets. LinesTo(log, call) can cover all bands and modes with a range up to the next side bit, since the side bit sits above band and mode in the key.

IndexByWorkedCall becomes the place where clock offsets are taken. The constructor zero-fills log_offset_ and this step copies each log's clock_offset in, so Corrected gives uncorrected times until then. I also cache station ids per log so the sort comparator avoids touching LogResult. The rename means its caller has to change.

A test should check that LinesTo, with and without band and mode, returns the same lines in time order as before for calls of checked stations, and nothing for other calls. Pairing decisions and clock offsets should be identical to the old results across several thread counts. The fixtures should include self-logged calls, unchecked logs, and pairs where the later log in file order holds the lower station id.